Each scene starts its background music with the same hand-written block: check that sound is available, find the loaded music stream, then play it with fixed fade and volume values. The elevator scene repeats this. Scene music should start through one shared path so every scene behaves the same and the settings live in one place.

Today SceneElevator::show() gets the SoundManager instance and checks SoundManager::isSoundAvailable(). It then looks up "MUSIC_ELEVATOR" in the "music" group with findLoaded<SoundStream>. If that finds a stream, it calls playMusic(1000, 1.0f, 100, music.get(), 600, 306). After that it calls SceneQuovelMahjong::show(). Those numbers are probably copied into other scenes too, so a change to fades or volume has to be made in every copy. I am moving the whole sequence into a static SoundManager::playSceneMusic that takes only the resource name. The elevator scene then stops needing the SoundStream include.

The helper has to keep today's guards. With no SoundManager, no sound available, or no loaded stream, it must do nothing, not crash. It also needs the same playMusic arguments and must look the name up in the "music" group, the same lookup findLoaded does now. Calling a SoundManager static from here keeps the scene's code small. I still need to check the other scenes for the same block and switch them over, and make sure findLoaded can be reached from SoundManager. A test should show that playSceneMusic with a missing name, or with sound unavailable, is a no-op. With a loaded stream it should start playback with the current parameters.